Toolbar images and the program icon should come from PNG files drawn at specific sizes. Today each icon has a single image, and it relies on the image loader to render it at the requested width and height. When an icon has a hand-drawn image at the requested size, that image should be used unchanged. For other sizes, the icon's largest image should be scaled, so icons look sharp wherever they appear.

Right now LoadIconPixbuf looks up one embedded image by name. It creates an untyped gdk_pixbuf_loader_new and calls gdk_pixbuf_loader_set_size to get width by height, so the size of the result depends entirely on the loader. The icons are moving to PNGs under res/icons/png, with several sizes per name. EmbeddedIcon now records each image's width and height, and FindEmbeddedIcon takes the requested size. It returns the image of that size, else the largest one, and nullptr only for an unknown name. I create the loader with type "png" so an unexpected format fails instead of being guessed, and I return nullptr if the loader cannot be made.

I drop set_size and size the decoded pixbuf myself. If it already matches the request, I take a reference with g_object_ref. Otherwise I call gdk_pixbuf_scale_simple with bilinear filtering, which gives a new owned pixbuf, so the caller owns a reference either way. I unref the loader in both cases. The icon table and the build step that embeds res/icons/png still need a look. Tests should pin down four things: an exact-size request returns the stored dimensions, an odd size returns a pixbuf of exactly that size, an unknown name gives nullptr, and corrupt data gives nullptr.